Long deflated zip entries are already inflated ahead on a second thread, but the running CRC over their output is still computed on the caller's thread for every piece it receives. So the consumer pays for the check that the background thread could do while it waits. I want the CRC check of such entries to cost the consumer nothing. Nothing else should change: the same bytes come out, a wrong CRC or a stream cut short still counts against the entry, and a part dropped halfway still leaves the reader able to read the next one.

Today `TInflateStream::TImpl::Next` returns `inflater_.NextPiece(status_)` directly when not decoding ahead. When decoding ahead, the worker copies each piece into a slot, records `inflater_.Result(status)` and hands the slot over. The zip reader then calls `Crc32Update(part.crc, piece)` on every non-empty piece it gets back. So the checksum always runs on the consuming thread, even when a second thread is idle between pieces.

I'd rather not teach the inflater about CRC32, because the codec should stay generic. Instead the stream takes an optional callback, a `std::function` over the piece span, and calls it on whichever thread decoded the piece before the piece is handed out. On the direct path that is the caller. On the ahead path it is the worker, right after the copy and before `slot.result` is set. The reader reads the CRC once the stream reports it is finished, and since slots are published under the mutex, every piece should have been observed by then. Empty pieces are skipped. A throwing observer sits inside the worker's existing try, so its exception should travel the same way a decode error does.

Lifetime is the delicate part. The reader's callback captures `part.crc` by reference. In `TPartState` I move `crc` above `inflate`, so the stream, and with it the worker, is destroyed before the counter. I still need to check that `TImpl`'s destructor stops and joins the worker before `observe_` goes away. I also need to check that reopening a part destroys the old stream before `part.crc = 0` runs. Otherwise a stale worker could still write into the fresh counter.

In the reader, decoding ahead now also requires `pieceSize_ >= kAheadPieceSize`, and the comment changes to match. A test should inflate a multi-megabyte deflated entry ahead and check three things: a correct CRC gives 1 with identical bytes, a forged CRC gives 0 with identical bytes and a `kBadCrc` outcome, and after a part is dropped halfway, the same entry reads cleanly again.